The browse widget tests name their fixture members in a different style from the rest of the project. The folder list, file list and drive box fixtures use lowercase names with a trailing underscore, such as tree_, text_, guard_ and errors_, and so do the shared test helpers. Reading the tests next to the production classes means switching conventions, and new tests copy whichever style they happen to see first. I want the fixtures and helpers to follow the project's usual member naming, with no change to what any test checks or how it behaves.

The folder list fixture builds its tree in the constructor. It creates five folders under Data/Text, including a hidden one and a nested Zeta/deeper, plus a notes.txt file. It also makes a symlink to a sibling folder and then makes Data/Text the process's current folder. Its members are guard_, a folder guard; tree_, the temporary tree; text_, the Data/Text path taken from tree_; and errors_, which records application errors. Every test reads text_ or tree_ to build the paths it expects, and several read errors_.Errors().

The trouble is only the names. The shared helper header is moving to PascalCase with a trailing underscore: the temp tree keeps its path in Path_, and the error recorder keeps its list in Errors_. The file list and drive box fixtures are getting the same treatment, becoming Tree_, Text_, Devices_, Work_, Mounts_ and so on. If this fixture kept the lowercase names, the test suite would mix two styles. Using an m_ prefix, or leaving the tests alone as "only tests", would also leave it inconsistent. So I follow the convention the header already uses, renaming guard_, tree_, text_ and errors_ to Guard_, Tree_, Text_ and Errors_.

The order of the members matters more than their names, so it must stay as it is. Text_ is set from Tree_.Dir("Data/Text") in its default member initializer, which only works because Tree_ is declared before it. Members are destroyed in reverse order, so Guard_ comes first and is torn down last. That means the guard is destroyed after the tree has gone. The constructor puts the process inside the tree, so keeping this order as it is matters. Renaming must not reorder anything. The error recorder also has a private member called Errors_, but it belongs to a different class, so the fixture's Errors_ cannot clash with it.

The edit is a straight rename. It touches the fixture constructor, the four member declarations, and every use in the tests. Those uses cover the chain and sort test, the ItemPath checks using Tree_ / "Data", the indent test that counts slashes in Text_, SetFolder with its signal count, and the symlink test. They also cover the missing folder and access denied tests, the keyboard and double-click test, and the removed folder test. The free helpers Chain and Texts take their arguments explicitly and do not touch the fixture, so they stay as they are. I need to catch every old spelling, since one left behind will simply fail to compile. That is at least loud rather than silent.

The other files change in the same way. The file list and drive box fixtures get the same renames, and the helper header renames its own members. The header also changes the temp tree to hold a temp folder object from support/TempFolder.h instead of calling mkdtemp itself. That object is declared before Path_ so it is made first and removed last. Path() and operator/ keep their signatures, so this file's calls to Tree_.Dir, Tree_.File and Tree_ / "elsewhere" work as before. The temp tree previously resolved its path with canonical, and I should check that the new folder's Path() is canonical too. Otherwise the expected strings, such as Text_ and the symlink target, could stop matching Directory().

No new test is needed. The existing ones pin the behaviour down: the list order, ItemPath, the indents, the error texts such as "File not found", "Invalid filename" and "File access denied", and the process's current folder. The check is that they still build and still hold exactly as they did before the rename.